When the recognizer reports a parameter's default value, the text comes out re-tokenized instead of as written. Tokens are re-joined with spaces, so "Pair(1, 2)" becomes "Pair ( 1, 2 )" and "{}" becomes "{ }". String literals also lose their quotes, so a default of "n" reaches OnParameter as bare n. Consumers that show or re-emit these defaults get text that differs from the source, and a quoted string cannot be told apart from an identifier. The default value should keep the source's exact spelling: its spacing, quotes and any commas inside string literals.

Today the default-value field that OnParameter receives is built from the recognized tokens, not from the source. Each token's text is joined back with spaces, which is why the expectations read "{ }" and "Pair ( 1, 2 )". A string literal contributes its unquoted content, which is why name = "n" yields n. The type texts go through the type-name queries and follow their own spelling rule ("void (* ) ( int, char )"). I leave those alone and change only the default field.

The most direct fix is to slice the original source from the first token after the '=' to the last token of the default, trimming surrounding whitespace. The other route, patching the token join with special cases for parentheses, braces and quotes, could never reproduce arbitrary spacing. Whatever the author wrote, "Style ()" and "Pair(1, 2)" alike, has to survive exactly. Slicing needs source offsets on the tokens, and the recognizer probably already tracks positions, but I need to check that. A default can also run onto a new line, so the slice has to cross line boundaries or at least keep working when a parameter list spans lines.

One edge case is a string literal that contains a comma, like "a, b". Splitting already goes by tokens, so it should not split there, but the test should confirm it. The slice must also stop before the separating comma or the closing paren. The tests should pin down several things. "{}" stays compact and "Pair(1, 2)" keeps its spacing. "Style ()" keeps its space. Quoted defaults keep their quotes, both the simple "n" in the first case and "a, b" spread across a multi-line declaration. The type columns, array names and the function-pointer parameter should stay unchanged.